The PostgreSQL trial tests and the other test and helper sources do not follow the project's clang-format style. Long argument lists, string concatenations spread over several lines, and chained calls are wrapped by hand, so a format check flags these files, and any later edit picks up unrelated whitespace noise. The sources should come out unchanged when the formatter runs, with no change in behaviour, so that format checks pass and diffs show only real edits.

In this file, three spots do not match what the formatter produces. The first is the `values` array passed to `PQconnectdbParams`, which is packed into two hand-aligned rows. The second is the `duration_cast(...).count()` chain inside the `run_ms` calculation. The third is the `pg_terminate_backend` query in the cut thread, where `Login()` is joined onto a literal with `+` in the middle of a line. The other sources have the same kind of drift: macro continuation backslashes padded too far, split string literals such as the umlaut byte sequences, a one-line if/else, and the `std::array` initializers. Nothing here is a logic problem.

The fix is to run clang-format over the affected files and keep whatever it emits. Hand-tuning the layout to some other taste would just fail the next check. The formatter's output is the one layout the check accepts.

The thing to watch is that nothing changes in meaning. Adjacent literals that are split, like "\xC3\x9C" followed by "1001", have to stay separate literals, because joining them would let the hex escape run into the digits. The formatter only moves them onto separate lines, so this holds. The `values` array must keep its order and its terminating `nullptr`, and the query text must come out byte for byte the same. No new test is needed. The existing trials, including `ConnectionCutMidRun`, should pass unchanged, and the format check should report these files clean.